Converting a video that has no sound for a player preset that needs an audio track gives a file with no audio, which such players may refuse to play. Prepared runs should give these sources a silent track as long as the part kept, and tell the user that they did.

Today Completed fills in the sizes, the bitrate and the subtitles from RunFacts, but it ignores whether the source has sound. PrepareRun then builds the command without any knowledge of a silent source. The command builder can now add a generated silent input when the request carries silentSource, so the run path has to set it. When facts.hasAudio is known and false, I set silentSource to a Silent that holds KeptSeconds(request.cutStart, request.cutEnd, facts.duration). That way the silence matches the cut, and -shortest is needed only when the length is unknown. When hasAudio is known and true, I clear silentSource. When hasAudio is not known, I leave the request's own value alone, since the window's SourceReader may already have set it.

After the command is built, I attach the kSilentTrack note, but only when GetsSilentTrack says the preset really takes the track. That matches what the command does, so the note never claims more than the command adds. The test Facts helper now defaults hasAudio to true. The tests should pin down that a silent source with a cut gets a -t of the kept length and the note, that an unknown duration falls back to -shortest, and that a source with sound gets nothing extra.